Screen readers meet a form's controls in an order unrelated to where they sit on screen, and an explicitly set accessible name on a control is ignored. The wanted outcome is that both front ends, the web page and the FLTK desktop window, expose the same names, with an explicit accessible name winning. Controls should also be presented top to bottom, then left to right, inside each container, frames included. Today the names and the order differ between the two front ends.

Right now AccessibleName picks a name by control kind and otherwise falls back to the caption of LabelOf's label. It never looks at description().accessible_name, so a name the author set is lost. The web renderer keeps its own ShownChildren, which sorts by ControlRect in CSS pixels, and its own LabelAbove heuristic. The FLTK accessibility layer publishes controls in plain form.controls() order and flattens them. The two front ends can therefore disagree on both names and order. I'll have AccessibleName return the explicit name first. I'll also add ReadingOrder to the core, which takes the visible controls directly in a container and stable-sorts them by top, then left. Sorting on the description's own coordinates avoids needing a DPI-specific rect, and the stable sort keeps declaration order when two controls share a position.

On the web side, ShownChildren and LabelAbove should go. Children will use ReadingOrder, and the list will take its aria-labelledby from LabelOf, falling back to an aria-label. FLTK will walk the containers recursively. Tests should cover the explicit-name override, ties keeping declaration order, hidden controls being skipped, and frame contents following their frame.